The route tests only cover clean drives straight down the corridor centreline, so two things that matter in the field are never checked. One is how far to the side a checkpoint line still counts. The other is a noisy stop just short of a line. A drive 15 m off the route should still produce the usual commands. One 32 m off should produce none, since a line reaches 30 m either side unless its file says otherwise. Noise while waiting a metre before B must not trigger B early.

Today the parametrised test, cleanDrives with its data function, drives a simulated vehicle along the corridor with no noise. It checks that each command lands on the first fix past its line. The rows cover north at 10 m/s, the way back south, a wait 20 m before B, and a U-turn after B. None of them moves sideways off the centreline or adds position noise, so the lateral reach of a line and the handling of jitter near a line are both untested. I rename the test to drives because it is no longer only about clean runs.

I add three cases to the same switch rather than a separate test. That way they share run(corridor(), d) and the QTEST comparison. Cases 4 and 5 set d.x to 15 or 32 and drive with that offset. The 15 m drive should give exactly the north commands, so I pull that list into a local to reuse it. The 32 m drive should give an empty list, which pins the 30 m default from both sides. Case 6 sets noiseM to 3 and stops at 199 m, one metre before B, for 60 s. Fixes jittering over the line during the wait must not mark B. B should fall at fix 85, when the vehicle drives on, and C and D shift to 105 and 124.

If the Drive helper lacks an x offset or noiseM, it needs them. The noise probably has to be seeded deterministically so the expected fix numbers hold. I still need to check whether the follower already ignores noise near a line or needs a change too.